Menus today can only hold text commands, pull-downs and the three markers. Some windows want a command shown as a picture taken from an image archive, chosen and enabled, disabled or grayed exactly like a text command. The picture should be named by archive, optionally by group, and by image name, with the command id coming from a registered message name. If the archive lacks the image, the entry should still appear, showing an empty picture, and the gap should be reported to the debug output.

Right now every MenuItem reports what it shows through content(), which returns a plain std::string: a TextItem gives its label and a marker gives nothing. That string is the only thing the system menu receives to show for an entry. The system menu side now has a MenuContent carrying text or a shared MenuBitmap, an append overload that takes it, and a Bitmap flag. So I change content() in the base class and in TextItem to return MenuContent. TextItem returns its label with no bitmap. Then I add a BitmapItem that returns an empty text and a picture. The code that appends items to the SystemMenu probably needs a look so it passes the whole content and sets the Bitmap flag for these items.

BitmapItem opens the archive through PictureArchive::open and keeps the shared_ptr. Copies made by clone share that pointer, so the archive outlives every copy that still draws from its pixels. When the group name is empty it looks the image up in any group, and otherwise in that one group. The id comes from RegisteredMessage::getId(message). If the archive or the image is missing, image_ stays empty and I write one line to debugStream. I build a fresh MenuBitmap on each content() call instead of caching one. Each row is copied from the surface's pitch into rows padded to a multiple of four bytes, zero-filled. A missing image gives width 0 and no pixels, never a null bitmap.

The tests should cover several things. A bitmap entry sits between text entries, and its flags combine Bitmap with Grayed and Disabled. Its text is empty and its ids are the registered ones. A 3-wide image pads to rowBytes 4, with the pad bytes zero. A lookup in the wrong group gives an empty picture. Finally, enabling and disabling change which entries can be chosen.